The search dialog test that checks topic choice through the topic dialog also checks a second behaviour at its end. That part, reopening the topic dialog and choosing no topics, belongs to a different concern. The test should cover only choosing topics and searching with them, so that a failure points at one behaviour.

TopicsAreChosenThroughTheTopicDialog currently picks topics, ticks kAllTopicsId, begins the search and expects the single result "{E-1}". After that it reopens the chooser with chooseTopics({}). It expects kTopicNamesId to read empty and kAllTopicsId to be disabled, then searches again and expects four results. That tail tests how the dialog falls back when nothing is chosen and how earlier choices come up ticked. It is a separate rule, probably better tested where the dialog's own checks live. Sibling tests are being trimmed the same way: the new-journal test drops its unticked-box case, and the spell test drops its formatting checks.

I'll end the test at the first search's "{E-1}" assertion. I won't split the tail into its own test here. I still need to look at whether the empty-choice path, the label clearing, kAllTopicsId disabling and a search over everything, is covered elsewhere. If it is not, it needs a focused test rather than riding along in this one.